Several tests script the same device-side handshake by hand: a JOIN_ACCEPT, the device's JOIN back, and a wrapper ACKing the component's first reliable message. The copies differ only in the JOIN expiry, so any protocol change means editing each one. The handshake should be written once and shared.

In the locator test where a member is waiting to rejoin, when c.hadSession is set, the test ticks for the JOIN and then delivers the device's side. That is JoinAcceptPdu for channel 1 with the member's mid, JoinPdu with expiry 2, and a WrapperPdu with total 5001, reliable 700 and oldest 701 carrying SdtMessage(14, true, 101). The DMP traffic helper builds the same sequence, only with expiry 30, and then reuses the same WrapperFields for its next wrapper at total 5002. I'll put one helper beside WrapperPdu that returns the three PDUs and takes the leader CID, the mid and the expiry. The call sites then loop over the result and deliver each one.

It returns the packets rather than calling a deliver function, because one test uses a member Deliver and the other a local deliver lambda. The DMP helper then needs its own WrapperFields starting at total 5002. The assertions stay the same, and member.GetStatus() still has to be CONNECTED afterwards.